Several server-backed test suites repeat the same setup: point the global state at the private test server, open its database, and back up tables as admin so they can be put back afterwards. Each suite hand-writes this with small differences. I want these steps shared in the test server helpers, so the suites stay short and consistent and a test cannot leave a table changed.

Today each suite writes its own PointAt plus OpenDatabase plus an ASSERT_NE on g.m_pDatabase. Two of them also handle table backup themselves. SymbolImportTest copies every table in kTables into test_saved_ tables in SetUpTestSuite and restores them in TearDownTestSuite. ServerConfigTest uses its own NVConfigSaved table and restores it in TearDown. The code is the same in spirit but written a little differently each time, so it is easy to break. I'll add an Open(CGlobal&) to the test server helpers. It points the global state at the server, opens the database, and returns whether m_pDatabase came back non-null, so callers can write ASSERT_TRUE(Open(g)).

For backups, an RAII SavedTables does the copying in its constructor and the restoring (delete, reinsert, drop) in its destructor. Suites can then hold it as a unique_ptr member or as a static pointer, and restore order follows reverse member order. ServerConfigTest needs saved declared before g, so the restore runs only after the test's connection is gone. I'll also add a ScopedChange for one-off admin changes that must be undone at scope end. It needs <utility> for std::move. A test should check that the saved tables come back with their original rows.